Price alerts set on stock symbols never actually reach the user. The app refreshes quotes on a timer and in the monitor pass, but nothing compares the new prices against the configured alerts, so a threshold can be crossed with no notice at all. After each quote refresh, crossed alerts should be reported. A desktop notification should be used where a notification service is available. Otherwise the alert should go to the system log, and the latest one should appear as a line under the title in the status item's tool tip. Users also need a menu action to clear a symbol's alerts.

Right now the monitor timer, stocksMonitorTimerAction, only calls RunStockMonitorPass. updateStockData refreshes the data and then restores the item's previous title and image. Neither one looks at alerts, so fresh prices are never checked. I'll add a private checkPriceAlerts on AppController and call it at the end of both paths. It reuses the same inputs the monitor pass already takes: state, prefs, Hosts::fromSettings, and the platform clock's now. It passes those to a PriceAlertMonitor member, which returns the events that fired. If there are none, it returns right away, so quiet passes do no extra work.

Delivery is a separate object, created lazily the first time something fires. I don't build it in the constructor because the desktop notifications pointer arrives later through setDesktopNotifications. Building it on first use means it always sees whatever was set before launch, and the pointer may still be null. The delivery gets the status item, the app image, and a callback that opens the quote page for the symbol. That way, clicking a notification can act without the delivery code knowing about hosts. The logToConsole preference is read once and passed with each event. The fallback when there is no notification service is a tool tip note. That needs a virtual setToolTipNote on StatusItem, overridden in the tray, SNI and switching items so each one refreshes its tool tip. The switching item must also re-apply the note when it changes backend.

Clearing alerts becomes a selItemClearPriceAlerts: action that works on the settings and the monitor. Tests should confirm that a threshold crossed during either refresh path produces exactly one delivery. They should also check that a pass with no events never creates the delivery object, that a null notifications pointer leads to the tool tip note, and that a switched status backend keeps the note.